When the amount box on the bill-item form holds a number with blanks around it, such as " 2.00 ", leaving the box does not reliably show it as 2,00. The blanks seem to stop the point from being read as a decimal point. The box should show the same amount that the checks and saving accept.

Today TxtImporto_LostFocus asks two questions of the text in turn. First NumeroInCifre decides whether it is a number in figures. Then ImportoDaTesto reads the amount that gets formatted with FormatoImporto. Those two readings can apparently disagree on surrounding blanks. The decision of whether a point is decimal probably depends on where it sits, so " 2.00 " can pass the check and still come out wrong from the reader. Trimming here alone would only patch this one box, while the other forms and their add buttons seem to share the same weakness.

So I want a single reading that both decides and yields the value, ValoreInCifre, returning an optional amount. The box is reformatted only when it gives one. Text that is not a number stays as typed for the checks to point out, as before. The DbError catch should now only cover amounts beyond the range, and its comment should say so. The tests should pin " 2.00 " to 2 (shown as 2,00), and "0.50 " to 0.5 as the rounding, on this form and on the fee tabs.